Case-file tests compare a run's standard error and output files against stored expectations, and only the run's folder and work folder are masked today. When a message names where a driver library is looked for, the expectation carries the ODBC sandbox's machine-specific path. That path differs between machines, so it should be masked to a stable placeholder and the expectations kept portable.

Right now the masked lambda in CaseFileTest replaces the run's folder with @DIR@ and the work folder with @WORK@, and nothing else. The exit status stays as it is. Standard error and every file left in the folder pass through masked before they are compared. When a run fails to find or load a driver, its message can name the ODBC configuration folder, which is ODBCSYSINI from test::OdbcSandbox's environment. That is a temporary path, so a case that checks such a message could only hold whatever path one particular machine produced.

I'll read ODBCSYSINI once from OdbcSandbox::Get().Environment() and add a third replacement that turns it into @ODBC@, applied after the other two. Using the sandbox's own value keeps the placeholder tied to the folder the tests actually configure, so I don't need to guess it from a pattern. Taking it with at() makes a sandbox without ODBCSYSINI fail loudly rather than quietly leave the path unmasked. One thing could go wrong: if the ODBC folder sat inside dir or work, the earlier replacements would rewrite it first. That needs a look at where the sandbox puts it. A case file whose stderr names the driver path should then match with @ODBC@ in place of the real folder.